The main window class carries everything the Scripting tab does: the sequence store, the "Tools" menu entries built from the configuration folders, the open, run, stop and clear buttons, the enabling of Stop, and the check on a chosen sequence file. That makes the window hard to read and the tab impossible to build or test on its own. The Scripting tab should own its own behaviour: hold the sequence store, answer its buttons, and fill and refresh the Tools menu. The user should see no difference in menus, messages or button states.

Today the main window constructs the scripting page with no arguments and then reaches into it. It wires the page's buttons to its own handlers, keeps the unique_ptr to the TestSequence store, builds the generated menu entries with its own AddMenuEntries (which takes an explicit "before" action), and tracks whether Stop should be enabled. It also holds a file-local UnreadableReason helper, used only when a sequence file is chosen, and a Guard template that turns a thrown exception into an error dialog. The page itself only draws the tree and emits itemChosen. I want all of that scripting behaviour to live on the page.

So the page now takes the shared dialogs and the working directory in its constructor, because both the error reporting and the resolution of relative sequence paths need them. It owns the store through TakeSequences and hands it back out through Sequences(), which lets the window keep its Sequences() accessor as a forward. The handlers move across unchanged in meaning. The open button lets the dialog pick a file and puts it in the file box, resolves a relative path against workDir_, and reports an unreadable choice as "Can't read the sequence file" followed by the path and the reason. The run button asks ConfirmStop before RunNode; clear asks ConfirmStop and then reloads. UnreadableReason moves here with its includes, still opening only a regular file and with O_NONBLOCK so a pipe in its place cannot stall the window. Guard becomes calls to a shared Guarded(dialogs_, ...), which probably sits with the dialogs.

For the menu I keep the window responsible for the bar but let the page create the Tools menu through BuildToolsMenu, returning a ToolsMenu with the tools, Standard Config and Custom Config menus and the Stop action. Stop goes below a separator so generated entries can sit above it. Rather than threading a "before" pointer in from the caller as before, AddMenuEntries works it out: the first entry goes before whatever is currently first, each later one goes before the previous, so the last name loaded stands first. Captions double any "&" so a node named with an ampersand shows literally and gets no hot key. ReloadSequences deletes the earlier generated actions, greys the two submenus, and re-enables each one only when it receives an entry.

UpdateRunControls keeps a cached running state and only touches the Stop action and the Stop button when the state changes. The cache starts at true so the very first call, with nothing running, actually greys them. Every path that can start or end a run calls it, including the generated menu entries and the Stop action.

Ownership order matters now that the page holds the store: the store must go before the engine and model it acts on. The window's destructor will delete pcInterface explicitly, after the plot window, so the pages and what they own are torn down before the engine member. The window also drops WireScripting, its scripting handlers and UpdateRunControls, and passes dialogs_ and workDir_ to the page. The tree click still emits itemChosen, and the page now connects that to the store's tvTestClick itself.

A test should construct the page with stub dialogs, attach a store, build the Tools menu on a bare QMenuBar and check: names loaded come out in reverse order above the separator, an "&" shows literally, reload replaces rather than appends entries and greys an empty submenu, Stop starts disabled and follows Running(), and choosing a directory or a missing file through the open dialog produces the error text with the reason while a cancelled dialog shows none.